Opening the quick look of a parsed project runs the gain stabilization search again, even when the parse's LVB export has already found the gains and decided which measurements become rows. That wastes time, and the quick look may disagree with what was exported. The quick look should reuse what the export found, and fall back to its own search when no export has run since the project last changed.

Today QuickLookWindow::showProject hands QuickLook::fromProject default options, a null gains pointer and the progress callback. So every quick look of a parsed project redoes the gain search and has no idea which measurements the export turned into rows. The driver already keeps lastStabilization() and exportedRowFlags(). I will give showProject two optional pointers, defaulting to null so other callers still work, and have Tform_main::openQuickLook pass the driver's values. Loading runs on a worker thread, and the driver's state can change while it runs, so I copy both into shared_ptrs that the lambda captures instead of holding raw pointers. An empty gains vector or an empty row-flag vector becomes null again, so fromProject searches itself. I pass the row flags as a new trailing argument to fromProject, and I still need to check that fromProject accepts it.

The copies are only correct if the driver stops holding stale gains. exportRows_ is already reset in clear, importFiles and synchronize, but lastStabilization_ is not, so I reset it in all three. A test should export an LVB with two rows, check that there are two gains and two row flags set, then call clear() and check that the gains are empty and exportedRowFlags() is null.